The station hands its display only ready-made sentences such as "A-07: block 2", so a front end cannot tell the phase, unit, block or attempt apart, or how long a port has stood in one state. Front ends need that information as structured data, for example so a window can show how long a port has been waiting.

Today StationDisplay::PortState takes a port index and a string. UnitEvents::Show builds that string by gluing the unit, ": " and a phrase together, and the block and attempt are formatted into it as text. Any front end that wants more than to print the line would have to parse it back, which is brittle because failure reasons carry free alert text. Instead, I have the interface take a structured port state: phase, unit, block and block attempt, plus the port label and the moment the state began. I move StationDisplay out of this header to sit beside that type, and this header includes it, so code that includes this header still sees the interface. For front ends that only print, a single text-rendering function keeps the familiar sentences.

The start moment is the tricky part. A state that is reported again unchanged, such as a module still waiting for a unit, has to keep its first timestamp, so the comparison must leave the timestamp out. Only a real change, or the first report, should stamp the clock's current time. The other implementers, the CLI's PlainDisplay, the bench's NoDisplay and the test displays, move to the new method. PlainDisplay dedupes on the rendered text. The fakes test should check that the rendered texts still match the expected step sequence ending in "U-1: done" and "finished".